When a run is interrupted, its clean-up should remove the destination it created only while that name still refers to the file the run made. If the file has been renamed and something else now has that name, the other file must stay, and the run's own file is left empty wherever it now is. A run whose destination is standard output appended to a file should be treated like a pipe. An interruption must keep what the file held plus everything written so far. A second run refused because the file is in use must print its error on standard error, not into the first run's result.

The suite already covers an interrupted run that leaves no part of its result, a second run refused on a destination in use by name, and core-dumping signals that skip clean-up. Two situations are not pinned down. In the first, the destination's name changes hands during the run. In the second, the destination is standard output redirected to a file in append mode. In both, a clean-up that works by name can do harm. Removing "out.nib" at SIGTERM would delete a file someone else has since put there. Treating /dev/stdout as a file the run owns could truncate or remove a log that holds earlier content.

For the name case, I want the run past its first block, with start_in_the_middle doing the waiting. Then I rename out.nib to moved.nib and write "precious" under the old name before sending SIGTERM. After the signal, out.nib must still read "precious". moved.nib must exist and be zero bytes, because the run empties its own file rather than its name. The rename's outcome goes into a std::error_code, not an exception, so I need <system_error>. I assert on it after the process is reaped, so a failed rename never leaves a child running. in_the_middle is also asserted only after finish_process, for the same reason.

For the stdout case, I seed "log" with "OLD". I start the program through after("exec >>log", ...) with "/dev/stdout" as the destination and feed the first block. I wait with grows_to until the log reaches "OLD" plus the first block's result, then send SIGTERM. The file must then hold exactly those bytes. The old content stays, the written part is not cut back, and the file is not removed. That is how a pipe would be left, since the program cannot take back bytes already sent down a pipe. It should not special-case an appended file as a destination of its own.

The refusal case belongs inside the existing SecondRunOnADestinationInUseIsRefused, while the first run still holds shared.nib. A second run writes to /dev/stdout appended to shared.nib. Its status must be 2, standard output must stay empty, and standard error must carry "Error: Unable to overwrite file /DEV/STDOUT !". If the error went to standard output, it would land inside the first run's result. The first run's final check on the result then also confirms that nothing leaked in.

The program-side logic probably needs a look as well. The clean-up has to compare the name's identity with the open file before unlinking. The lock refusal has to route its message away from standard output when standard output is the destination. The tests only pin down the outcomes.